The form step has almost no tests. We check the small helpers, such as part quoting and which JSON file names a part may hold, but nothing checks what the whole step produces from a real description file and archive. We also don't check what --dry-run prints for it, or what happens when the description can't be read. A regression there could send a wrong or half-built form to the server without anyone noticing. I want a test that covers the whole step, including the dry-run view and the unreadable-description failure.

The form tests today cover only the pieces. `FormPart::quoted` escapes quotes in names, and `FormPart::mayHold` judges file names made by `EventForm::jsonPartFileName`. `EventForm::build` is never called. That leaves its contract unpinned: which parts come out, in what order, what the JSON body looks like after variables are filled in, and whether the archive is streamed or read into memory. `DryRun::print`, which shows the user that form, is not exercised either. The keep step and the progress line are getting whole-step tests of the same kind, so the form step should get one too.

I'll drive the real functions on real files in a `QTemporaryDir` rather than run the program end to end, which would need a server and a full command line. I write a description containing `$eventId` and `$org`, and a 1000-byte archive. Then I call `build` with three variables and hashing on, the flag that backs --hash-parts. The checks are these. The part names are jsonFile, zipFile, then org, project and type; the variables probably follow the map's key order. The first body is the filled JSON, with the event id and "acme" substituted. The archive part's `bodyDevice` is the very `BodyFile` I passed, which proves it is streamed and not copied. Both file parts carry a non-empty sha256.

For the dry-run output I check substrings rather than the whole text, because the exact layout could change for harmless reasons. The substrings are the zipFile disposition with filename "ID.zip", "size=1000", and the "--- jsonFile ---" header. That is enough to show that the archive is described by its size and the JSON is shown by name. The output comes from `captureOutput` in parser_run.h, the helper the keep-step test also uses, so I include that header along with form/DryRun.h.

The failure case points `build` at a description file that doesn't exist, with hashing off. It must return an outcome with code -1 and leave the form list empty, so that no partial form is ever sent. The test also captures whatever the step prints about the failure, so the run stays quiet. The third variable, type, is never referenced in the JSON. It still has to appear as its own part, which checks that every variable is sent by name, not only the ones the description uses.